Weekday names in locales whose script the window's font face lacks, such as Arabic, Hebrew, Greek, Thai, Japanese, Korean or Chinese, draw as boxes or wrong glyphs, because only Cyrillic-capable faces are provided today. Each such character should come out in a face that has it, at the same height and weight, so every locale's names are readable.

Today GdiFonts::Get gives one HFONT per Font. It is made from the window's font families when the system has that face with Cyrillic letters, checked through IsCyrillicFace on the probe_ DC. Anything outside Cyrillic and Latin that the face lacks is drawn from whatever glyph the face has. I want a per-character fallback: Fallback(font, c) returns a font of the same height and weight whose face has c. It tries the face the system gives for the user's locale's ANSI character set first, since the weekday names are probably in that script, and then the charsets of the other scripts. It returns null if none has the glyph. Building fonts for every charset up front would be wasteful, so the list is searched at the first need. Each font's candidates are kept in fallbacks_ and the answer per character in fallbackFor_, with a HasGlyph check against probe_.

The cached fallback HFONTs need deleting in the destructor. Callers that draw text probably need to split runs by character and pick the fallback; that code still needs a look. A test should pin down that a character the base face has never asks for a fallback, that a repeat lookup returns the same handle, and that an unrenderable character gives null.